The Wayland backend casts an opaque window handle back to its `WaylandWindow` in two places. The EGL/GL file and the window/output file each define their own identical file-local helper for the cast. The two copies can drift apart, and any new Wayland source file would need a third copy. I want one shared definition that every Wayland file uses, so the handle-to-window conversion lives in a single place next to the struct it produces.

Right now this file defines `Native(void* handle)` as a plain `static_cast<WaylandWindow*>`. It uses it in the frame callback `FrameShown` and in `WaylandSetPixelFormat`, `WaylandMakeCurrent` and `WaylandSwapBuffers`. The window file has a byte-for-byte copy of the same function, which it uses in the surface enter/leave listeners, the libdecor `Configure`/`Close`/`Commit` callbacks and the destroy, show and place functions. Both copies sit at namespace scope with the generic name `Native`, so they only stay out of each other's way as long as each file keeps its copy to itself. That is fragile, and it is the real reason to unify them.

I'll put a single inline helper in the header that declares `WaylandWindow`, right after the struct. An inline definition in the header avoids one-definition conflicts across translation units. Keeping it beside the struct means anyone including the header gets the cast with no extra declaration. I'll name it `WaylandNative` rather than keep `Native`. The header is shared, and a bare `Native` there could collide with other backends' helpers or with future code. The `Wayland` prefix matches the exported functions and globals like `WaylandSwapBuffers` and `waylandDisplay`. A header `extern` declaration with one out-of-line definition would also work, but that adds a call boundary for what is only a cast.

Behaviour doesn't change: every call site gets the same pointer as before. Both local definitions have to go, or the files still compile with an unused duplicate. Other Wayland files that may have grown their own cast probably deserve a look too. No new test is needed beyond confirming that the backend builds and that windows still configure, swap and close as before.